List boxes that show birds, namely the bird chooser, the list of birds to print, and the birds list in the transaction editor, truncate long entries by dropping the end of the text. A bird with a long name loses the end of its ring number, and that end is exactly where the rings of one loft differ, so two birds can look the same on screen. When an entry is too long to fit, it should keep the end of its ring visible, and hovering over the entry should show the whole text as a tooltip. Entries that fit should show no tooltip.

Today ListBoxControl is a QListWidget whose item delegate is TextRowDelegate. That delegate only raises each row's height to fonts::TextRowHeight, so long text is cut however the style cuts it. The list view beside it already handles this problem. A private ColumnElideDelegate runs a per-column TextElider inside initStyleOption, but only when the option carries a valid rect, so measuring still sees the whole text. It also offers ShownText, which ShownCellText uses to build cell tooltips. That delegate is being moved into a shared ElidingDelegate that takes a lookup from column to elider. I want the list box to reuse it rather than write a second copy.

In this file I add a ListBoxDelegate that derives from ElidingDelegate and keeps TextRowDelegate's height floor. Its lookup ignores the column and returns a pointer to a new elider_ member. Since the delegate holds a pointer, SetElider can simply replace elider_ and call viewport()->update() to repaint. When no elider is set, the shared delegate probably falls back to the style's plain cut, so list boxes that never call SetElider should look as they do now. That is worth checking in ElidingDelegate. TextRowDelegate stays, because other controls in this file probably still use it.

For the tooltip I add ShownText(index). It builds the view item option the same way ShownCellText does, sets the rect to visualRect, and asks the delegate for the text it would draw. It falls back to GetText if the index is invalid or the delegate is not an ElidingDelegate. ItemToolTip returns the full text only when an elider is set, the index is in range, and the shown text differs from the full text. Otherwise it returns an empty string. I override viewportEvent to handle QEvent::ToolTip only when an elider is set. It hides any stale tip when the entry fits, or shows the full text bound to the item's rect, and in both cases consumes the event. Without an elider the event passes to QListWidget as before. Each bird dialog then calls SetElider(ElideBirdText) before filling its list, as the print list's FillList does. The chooser and the transaction editor need the same call.

The test should add two birds whose rings differ only at the end and give both a very long name. It then opens each of the three dialogs and checks every row: ShownText differs from GetText, the shown text still contains the last four characters of the ring, and ItemToolTip equals the whole entry.